Today the calibration page's start waits for the ESC's replies, with events flowing, while still inside the start button's press. If the window closes and the page is deleted during that wait, Qt goes on in that button afterwards. The start should be decided at the press and show at once, with the preparation coming after the press returns. A second press, or another ESC made active before the preparation, should give the start up. The test fixture must cover both outcomes.

Right now startRun runs confirmRun and then prepareRun directly. prepareRun locks the run's ESC, its options and the other pages, then waits for the ESC with events flowing. All of that happens inside the press. A close in that wait can delete the page while the button's handling is still going.

I split out lockForRun, so the start shows and locks at once. The preparation moves to prepareAndStart, queued on the page itself, so a close cancels it. When that call arrives it has to recheck the ESC, since it may be gone, exchanged or disconnected. It also has to honour prepAborted if the user pressed again in between.

The test fixture currently triggers actionCalibration and reads isChecked right away. That no longer works, because the check only comes after the queued preparation. I give the fixture pressStart, a real button click, and startOutcome. startOutcome reads signalsSeen from a given index: it expects "starting:" first, then waits for the next entry and accepts only "start". Tests should pin down a few things. Right after the press there is only "starting". Options are disabled but not yet checked. The preparation commands are sent afterwards. A press again, Ctrl+Space, or another active ESC gives the start up before anything reaches the ESC.